When the command line reads an image file, it says nothing of what the window's Load would report. Lines that were skipped, which part of the chip the file covers, and a short binary file being padded with FF before it is written all go unmentioned. Someone running from a script never sees the image before it reaches the chip, so the command line should say the same things and also know which addresses the file actually sets.

Today readImageFile in this header hands back only the ImageBytes and writes the extent through an int pointer. The caller learns nothing else about the file. It cannot tell which addresses were set or what the loader had to say about the file, and it cannot speak of the chosen device because the function never receives it. Adding more out-pointers would make the signature unwieldy. I would rather return one ReadImage struct that holds the image, the extent, a QBitArray of covered addresses and a QStringList of notes, and take an optional const DeviceInfo* so the notes can name the device. A null device must still work, so the device-specific wording stays conditional. The header now needs devicecatalogue.h, QBitArray and QStringList.

The implementation builds the notes from imagefiles::loadNotes. It adds its own note when a binary file is shorter than device->size, saying the rest is FF and that a write puts FF there. Run::loadImage then has to print each note, append it to any "notes" array already in the JSON result, keep covered_, and still fill *extent. A test should check the short-binary note, that no such note appears for a file that fills the device or when no device is given, and that the JSON result carries the notes.